The test for the two sample-generation entry points, GenerateSampleDAB and GenerateSampleLegacy, checks more than the behaviour we care about. It requires the first logged message to be the entry point's own name, and it asserts that the file exists separately from checking its contents. That ties the test to incidental logging order and makes it brittle, with no gain in coverage. The test should still confirm the return value, the written bytes, the chmod and fopen calls, and the error lines when opening fails. Nearby test helpers should be made simpler in the same spirit.

Right now each case in EntryPointsOpenTheirFileWithoutTheDatabase carries a name string. It is used in two places: as the SCOPED_TRACE label, and in an assertion that fake().logs.at(0).text equals that name. The second is the problem. It says the entry point's first log record must be its own function name, which is a trace detail and not part of the contract. It also breaks if logging order shifts or an earlier record appears, and at(0) throws outright when nothing is logged. I'm dropping that assertion. Once it is gone, name is used only for the trace. The file name already tells the two cases apart, so I'm removing the field and labelling the trace with c.file instead.

The fileExists check asserts !failOpen. The very next line already compares readFile(c.file) against either the written content or an empty string. For the success path that comparison is stronger. For the failure path, readFile returning "" probably covers the missing file well enough for this test, though I should confirm what readFile does with an absent file. The remaining assertions stay as they are: the return value of 1 or 0, the content, the chmod/fopen call list, and the exact pair of error texts when opening fails.

The same pass tidies the test support. In the fake Log_SpecEntry, the two-pass vsnprintf with a va_copy becomes a single vasprintf, freed after the message is stored, with a null result mapped to an empty string. In the parser tests, the one-use openBytes helper is folded into parseAll. The export tests' MemoryStream becomes a plain struct exposing file directly, so its call sites change from out.get() to out.file.